Registry export can only write to a named file today. Piping an export into another program, as in `reg export HKLM\Software\X -`, fails: "-" is treated as a file name. Exporting to "-" should stream the .reg text to standard output in the chosen encoding. No overwrite question should be asked. A write failure on the output should fail the command with a clear message. A selection-based backup that lacks something should still report it, naming "the export" instead of a file.

RegFileExport currently ties everything to its AtomicFile. OpenRegFile resets the form, the error, the written count, the left-out keys and the buffer, then opens m_file. It then reserves the buffer and, for Unicode, puts the byte-order mark first. flush() converts the buffer to UTF-16LE when needed and hands it to m_file.write. CloseRegFile requires an open file before putting it in place. ExportEntry returns early when the file is not open. None of this works for standard output: there is nothing to rename into place, and AtomicFile probably refuses non-regular targets anyway.

I'll split the reset and preamble out into a private start(form). OpenRegFile opens the file and then calls start. A new OpenRegOutput takes a callback, std::function<bool(std::string_view)>, which receives each encoded chunk and returns false on failure. It abandons any file state, stores the callback and calls start. This keeps the encoding, BOM and buffering identical for both destinations, so the output is byte-for-byte what a file would get. It also leaves the class free of any direct knowledge of std::cout. flush() picks the callback when one is set. A callback has no error text, so a fixed message goes into m_error. CloseRegFile, when a callback is set, just flushes, clears it and reports whether m_error is empty. Partial output cannot be taken back, so "nothing is left" holds only for files. ExportEntry must also proceed when only the callback is set. OpenRegFile clears m_sink so a reused exporter goes back to files.

In runExport, "-" skips the overwrite check. It writes through c.out, returning c.out.good(), and flushes at the end. It needs distinct messages for a write failure and for an incomplete selection. Tests should pin down several things: output to "-" matches a file export for both forms, including the BOM; no question is asked; and a failing stream makes the command fail.